The rules for a file the program creates are never to write through a link and to overwrite an existing plain file only when the caller allows it. Today these rules are built by hand in several places: the file writer, skin packaging, page export and new-skin creation. A check and the write that follows could drift apart. The rules should be stated once and used everywhere.

Right now writeNewFile builds a ReplaceRules on the spot, with followLink false and mayReplace taken from its argument, and passes it to replaceFileAtomically. packSkin, refusedExport and runNewSkin each repeat the same three lines before calling refusedTarget. The up-front refusal check is meant to predict what the later write will do. Because each caller spells the rules out separately, a change to one copy would let the check and the write disagree. For example, an export could pass the check and then be refused halfway through.

I am putting the construction into one function, newFileRules(mayReplace), declared in the header next to writeNewFile with a comment stating the rule. writeNewFile and all three callers will use it. I prefer this to having the callers use writeNewFile's internals, because refusedTarget needs the rules before anything is written. Behaviour should not change. A test should confirm that a link target is still refused, and that an existing plain file is refused unless mayReplace is set.